The batch-tool forms refer to their localized texts by bare integer numbers, and each reference also repeats an English fallback string beside the number. The form for creating COGO coverages does this for its title, its three grid column headings and the title of its precision-coverage browse dialog. The numbers can't be read or checked, and the English copies can drift from the text table. The form should refer to each text by a readable name from the shared texts catalogue and stop carrying its own English copies. What the user sees should stay the same.

Today NewCogoSpec fills the BatchToolSpec with numeric text ids plus literal English captions. It sets captionText 302 with "Create COGO coverage", and the three columns use 318, 319 and 320 with "Type", "OutputCoverage" and "Precision". The kTextPrecisionBrowseTitle constant is 25239, and OnBrowsePrecisionCoverage calls Text(kTextPrecisionBrowseTitle, "Coverage to copy the precision from"). The same texts are named twice, once by an opaque number and once by a hand-copied string. That duplication is what needs to go.

Other forms in the project are moving the same way. frmTransform, the Adjust form and the legal-area form now use texts:: names, drop the .caption field and s.caption, and call Text with only the id. I'll keep this form consistent with them. I'll point kTextPrecisionBrowseTitle at texts::kPrecisionBrowseTitle rather than delete it, so the call site reads as it did. For the spec I'll use texts::kCreateCOGOCoverage, texts::kType, texts::kNewCogoCoveragesOutputCoverage and texts::kPrecision. The output-coverage name carries a form prefix, probably because the generic name is taken by a different number elsewhere. I still need to check that each catalogue entry maps to the same number it replaces (302, 318, 319, 320 and 25239). If one doesn't match, a caption silently changes.

Removing .caption from the designated initializers only compiles if BatchToolSpec's column type and the one-argument Text overload allow it. The sibling forms suggest they already do, but I should confirm. The grid words kLine, kDouble and friends stay as literal command words, because they are not display text. Every other column field keeps its value: the defaults, required = true, empty locks, the 10/45/45 width split and the ColumnWord kinds. So does the rest of the spec, including helpContext 1190000, the toolname and verb, runner ToolJobEx and outputColumn 2. I'll reflow the initializers one field per line to match the other forms.

A test should check that the spec's captionText and column captionText values equal 302, 318, 319 and 320. It should also check that the precision browse title resolves to text 25239, so the renaming changes no visible caption.